When the first, non-blocking connect to a host name fails, the blocking retry does not actually attempt a connection. Its log line then reports a leftover error code, such as the first attempt's refusal, instead of one of its own. The retry should always make its own connect, to the address inet_addr gives, and log the error from that connect, so the log is accurate.

Today the blocking attempt opens a socket and calls `socket_address` with lookup disabled. If the host is not in dotted form, the `dotted` check short-circuits and no connect is made. The code then still reads `socket_last_error()` for the "socket connect err" line. That value is whatever the last failing call left behind, probably the refusal from the non-blocking attempt. So a name like "localhost" gets logged with an error this attempt never met.

I'll have the second attempt always call `socket_connect` on the value of `inet_addr`, through a small platform wrapper. For a name, that value is all ones, which cannot be connected, so the connect fails with its own error. I'll take the error from `socket_connect`'s return, which is probably the error code itself, since I test it against zero. Only when `socket_open` fails do I fall back to `socket_last_error()`. I prefer this to keeping `socket_address` because it keeps the retry's rule simple: it uses inet_addr's value only. The header comment needs the same wording. The test should fix the exact log sequence for "localhost" on a closed loopback port, ending with error 101 rather than 111, and the -6 result.